vornak-cli is too loose and too vague about wrong command lines. "--help extra" prints help and succeeds. "-x file" is called an unknown command. Extra files get only a generic usage line that does not name the stray argument. Worse, "export-table IN OUT" overwrites the report definition with a table when OUT reaches the same file as IN, and the definition is lost. Each wrong command line should exit with status 2 and give one hint line that names the exact reason. Writing a table over its own input file should be refused. The usage text should also mention -h and check's options.

Today `run` answers `--help` or `-h` as the first argument and ignores everything after it. Any other first argument that matches no entry in `commands` is reported as "unknown command", even when it is plainly an option such as `-x` or `--versions`. When the arguments are gathered, extra files are pushed onto `files` without complaint. Only afterwards does a range check on `minFiles`/`maxFiles` fail, and it fails with the command's usage line. That line is correct but it does not say which argument was wrong. The tests currently only check that the hint is one line starting with "vornak-cli: " and mentioning --help, so none of this vagueness is caught.

I want `--help`, `-h` and `--version` handled together at the top of `run`, and accepted only when they are the whole command line. Anything after them gets "unexpected argument 'X'", naming the second argument. Nothing later is read, because a help request with trailing junk is more likely a mistake than intent. `--version` prints `programName` and `versionString`, which means including the version header. For an unmatched first argument I first ask whether it looks like an option. The existing test in the option loop, `arg.size() > 1 && arg[0] == '-'`, is exactly the rule I need in both places, so I move it into a small `isOption` helper. A lone "-" stays a file name.

For surplus files, I refuse in the loop itself, at the moment `files.size()` already equals `maxFiles`. The message then names the first extra argument. This also covers arguments after "--": they are files, but still too many. `check` has `SIZE_MAX` as its maximum, so it never hits this case. The later range check shrinks to the minimum only, and a missing file still produces the usage line. The `check` shape becomes "check [--json] [--strict] FILE..." so that usage line shows the options it accepts. The usage text also gains "-h" next to --help, since `-h` already works.

The overwrite problem is in `rewrite` with `asTable`. OUT is written only after IN has been read completely, but a table written over the definition still destroys it. Comparing path strings is not enough, because "./a.rpt", a symlink or a hard link all reach the same file. So I compare file identities, using the project's `FileIdentity`/`identifyFile`. The same header also gives `DiskStamp` its identity. I make the check before reading, and refuse with "cannot write OUT: it is the input file" and `exitFailed`, which is a file problem and not a command-line one. The input must be a regular file: a terminal or a pipe can legitimately be both ends, as with /dev/stdin and /dev/stdout. If either identity cannot be obtained, for example because OUT does not exist yet, there is nothing to compare and the usual path continues. Convert is left alone, because rewriting a definition as R2 keeps it a definition.

Nothing else in this file should need to change. The `optionsEnded` handling and the check-only `--json`/`--strict` options keep their current behaviour. Whether `-h` appears consistently in other help texts, such as the editor's, still needs a look.

The tests should pin the exact stderr for every case, not just its shape: "vornak-cli: " plus the reason plus " (see vornak-cli --help)\n". Stdout should be empty and the exit status 2. The cases to cover are an option in command position, `--version extra`, `--help check`, `check --version file`, too many files with and without "--", and the missing-file usage lines including the new check shape. Another test should run export-table with OUT as a second name for IN, check the refusal and confirm the definition is untouched.